The FTP data channel, the FTP command channel and the HTTP transfer each carry their own copy of the receive-and-stall handling. HTTP has its own timeout and timestamp. All three should behave the same way: one silence limit, one failure message, one activity rule.

Right now FtpTransfer and HttpTransfer each call Receive on a socket. On would-block, each checks its own clock: FtpSilentTooLong against a file-local kSilenceLimitMs, or httpLastReceive_ against kHttpReceiveTimeoutMs. Any other error fails with "Receive Error: " plus SocketErrorText, and on success the timestamp is renewed by hand. FtpReadReplies repeats the error branch, and FtpDataWait builds the same message for accept errors. I want one member Receive that returns an optional count. Nothing means the step ends, either because nothing came or because the session already failed. A zero count still means the peer closed, so callers keep that case separate. Silence is checked only on would-block, so a throttled session is never taken for a stalled one.

The timestamp is passed as a pointer. The command channel passes nullptr because only whole reply lines should count as activity there. It already checks FtpSilentTooLong() first and fails with its own "FTP Command Channel Timeout" text. FailReceive also serves the accept error in FtpDataWait. kSilenceLimitMs moves into the class. Because HTTP will now use that limit, I still need to check whether kHttpReceiveTimeoutMs has other users or a different value. The header needs <optional>, and the HTTP file no longer needs socket_error_text.h. Tests should pin four things. A would-block after the limit fails with the timed-out receive error. An arrival renews the timestamp. Raw bytes on the command channel do not renew it. A zero read still reads as a close.